The end-to-end tests around shipped archives and hostile servers have grown hard to read. Whether a shipped archive counts is checked in two places. One test covers folder and owner trust, and a separate one checks that a build with keys runs an archive only with an intact signature beside it, using a different setup and different checks. The hostile-server table also describes one byte limit with two fields. I want each behaviour described by one table, the signature cases checked the same way as the folder cases, and some small tidying of the nearby code.

In the hostile-server table each row has a `bodyBytes` count. The value -1 means "at most `atMost`", and `atMost` of 0 means twice the cap. So one limit is spread over two fields and a sentinel. Four rows just write -1. The html-archive row has to fill `ranges` and `cachedTag` with their defaults only to reach `atMost` = 8000000. I fold this into one rule: a negative `bodyBytes` means "at most its opposite". The rows then say -2 * cap or -8000000 directly, and the check becomes `sent <= -row.bodyBytes`. Zero still means exactly zero, which the 304 rows need, so the `>= 0` branch stays as it is. I also drop the "Range ignored: starts over" row from this table. Whether that server behaviour is still pinned down somewhere else needs a look before I let it go.

The larger part is the shipped-archive tests. `ShippedArchivesOnlyFromAFolderNobodyElseCanChange` always ships `InstallAgent_1.zip`. It plants folder or owner trouble and expects either "shipped" or "served" along with an "Ignoring …" line. `ShippedArchiveNeedsItsSignatureBesideIt` is a second loop with its own `unsigned_` flag, a magic "old" key, `run("/unused")`, and a check on `exists(record)`. Both loops ask the same question: does this shipped archive count? So I want one table. Each row names its archive file, a plant action that takes the archive path, the line it expects in `starts`, and the text the error output must contain.

To get there, the plant becomes a function of the archive path, and a null plant means nothing needs planting. A small `signedBy(key, extra)` helper returns a plant that signs the archive, so the floor case is just a signature with an old timestamp instead of a special key. The message for folder trouble becomes a shared `ignoring` prefix, and a `refusing(name)` helper builds the "cannot be trusted" message. An empty `started` marks a refusal. For those rows I expect exit status 255, no line in `starts`, and `ourLines(r.err)` equal to `kNoAgent`, as the old signature test did. The merged rows run against the published "served" agent, not "/unused". So a refused signed archive also pins down that the installer stops there and does not fall back to the download. That is worth stating in the comment above the test.

There are a few edge cases. The "read-only mount" row still has to skip through `lacksNamespace` when planting fails or no namespace is available, so I compute `planted` first. A row with no plant counts as planted. The check on the error output must hold both ways. Rows with no expected text must produce neither "Ignoring" nor "cannot be trusted", and rows with text must contain it. Cleanup removes the row's own archive and its `.minisig`, since archive names now vary by row.

There is also small tidying nearby. Clearing proxy variables with `{}` instead of `std::nullopt` probably means the same thing for the optional values in `env`, but I will check the type. The openssl command just gets reflowed. The shared helper header's comments get shorter, and they must stay true: servers are still killed at scope exit or when the test crashes, and zip entries still mark directories with "x/" and links with "->target".

The merged test must still pin down every case. Folder-trust failures fall back to the served agent with the right reason. Our own folder, and a read-only mount, ship the archive. Both trusted keys work, including the versioned name. A timestamp below the floor, a missing signature and an untrusted key each get refused, with the archive's path in the message and no agent started.